The bound on how many frames a match runs, and so how many watch frames a late spectator's catch-up can hold, is defined only inside the server's table class. Code that reads the match-server protocol cannot use it without copying the number. It should be defined once, alongside the protocol's other sizes.

Today the table class defines kMaxMatchFrames as 36000. Its comment explains the figure: a network match is at most three rounds of 120 + 4800 + 120 + 240 + 180 frames plus a 240-frame ending, which is 16620 frames, and a match still running at about twice that is ended as a draw. The protocol file holds the header, trailer, record and maximum message sizes, but it has no frame bound. Anything on the protocol side that needs to limit a spectator's catch-up would have to repeat 36000 and could drift from the server's value.

I could have the protocol code include the table header. That would pull server internals into the protocol, so instead I define the constant in the protocol file, together with the derivation. The table keeps its own name for it, now aliased to MatchServerProtocol::kMaxMatchFrames. Its comment keeps only the table's concern: a match that reaches the bound ends as a draw, and at 12 bytes a frame the catch-up stays well below the output cap.

The value does not change, so the existing behaviour stays as it is. Any code elsewhere that repeats 36000 probably still needs a look so that it uses the shared constant. A compile-time check that the table's bound equals the protocol's would pin the link down.